When a slider tool window opens, the keyboard doesn't follow it. An arrow key pressed right away still moves the picture in the main window instead of the slider, and Escape does nothing. The slider should get the keys as soon as its window appears, even before the window manager has finished handing over focus. Escape should close the window just as its close box does.

Right now the tool form only reacts to non-spontaneous show and hide events: showing runs FormShow and hiding runs FormHide. Nothing moves the focus to TrackBar1 or activates the window, and it has no key handling of its own. Even if I call setFocus and activateWindow in showEvent, activation is asynchronous. Until the window manager delivers WindowActivate, the main window's keyPressEvent still receives the keys and turns them into FormKeyDown commands. Focusing alone therefore isn't enough. I'll keep track of at most one claimant, the window shown last, held weakly so a destroyed form clears itself. The main window asks KeysClaimant first and forwards the event via TakeKey. TakeKey sends a copy to the slider and reports back whether it was accepted.

Edge cases: the claim ends on WindowActivate or on hide. After that the user decides where the keys go. A re-apply must not steal focus, so the focus code belongs only in the non-spontaneous show path. Escape closes the window both in keyPressEvent and in TakeKey. The main window's source file needs TrackBarToolForm.h. A test should check three things. First, focus sits on TrackBar1 after show. Second, Escape hides the window and stores the value. Third, while the window is not active it is the claimant, and a handed-over Right moves the slider from 20 to 30 (probably one page step).